Several print pages keep private copies of the same two small helpers. One is a routine that looks up a list of dictionary keys and joins the translated words with single spaces, used for chart and table titles such as the nirayana bhavachalit heading. The other is a pair of lines that sets the surface back to the body font name and scaled size. These copies can drift apart, so that titles or fonts differ subtly from page to page. The aim is one shared definition of each, used by every page, with the printed output left unchanged.

In this file an anonymous-namespace function, joined, takes the Texts and an initializer list of keys. It appends each key's Dict lookup and puts a space before every entry except the first. It builds three chart titles: the nirayana bhavachalit title in PrintNirayanaCharts, the nirayana bhav chalit title in PrintBhavCharts, and the bhav tarvik title on the KP cusp page. PrintReckoningAtFoot also resets the font by hand, assigning layout.bodyFontName and layout.bodyFontSize times layout.scale. The same join function appears word for word in the bhav table printer. The font reset is repeated in the page frame, the aspect grid, the chakra printer and the ashtakoota result page, the last of which has its own local bodyFont. Nothing is broken today. The problem is that the same code sits in many places, so a fix in one copy will not reach the others.

I'll put SetBodyFont and JoinedTexts next to PrintAt among the shared printing helpers, so every page can reach them. Each file then drops its private copy. I am choosing free functions over giving PageContext a join method because joined only needs the Texts, and tableRow holds a layout rather than a whole page. Keeping the exact signatures of the old helpers means each call site only changes the name. I am deliberately not folding other font settings, such as Bold, into SetBodyFont. Callers set those separately, and the aspect grid sets Bold right after resetting the font.

One edge case needs care. The old hand-written resets in the page frame and the aspect grid multiplied by a local scale variable, not layout.scale, and the shared helper always uses layout.scale. I need to confirm that those locals really are copies of layout.scale, or the output would change. The join itself is the same on every page: an empty key list gives an empty string, and the separator comes only between words. The shared header must declare both functions, and it needs the Texts type and std::initializer_list available. Because the old joined lived in an anonymous namespace in each file, removing every copy avoids any clash with the new public name.

A test should check that JoinedTexts on keys such as BHAV and TARVIK returns the two dictionary words separated by exactly one space, with no leading or trailing space. It should also check that a single key returns just that word. Another test should confirm that SetBodyFont leaves the surface font name and size equal to the layout values, with the size multiplied by the scale. Comparing the rendered pages before and after would show that nothing visible has moved.